The fake SNMP manager answers every agent from one shared set of values, and every agent always replies. Terminal-refresh tests therefore cannot give several terminals different data, model a terminal that never answers, or check how often a terminal was asked for an OID.

Today the fake's Handle looks each binding up in the single `values` map and always marks the result ok. The `answer` hook could stand in for per-agent behaviour, but it replaces the whole default path, so each test would have to rebuild the lookup itself. Instead I'll give the fake a map of objects per agent address, used when present and otherwise falling back to `values`, so existing tests keep working. I'll also add a set of silent agents that get a timeout failure code with ok left false. The silent check has to run under the mutex, before ok is set.

For assertions I'll add a counter of GETs per agent whose first binding matches the OID, read from the recorded requests under the lock. The refresh tests should pin down that renamed or silent terminals are dropped, that a terminal registered with a failure-text name does not survive, and how many name reads each terminal received.